Several CLI test fixtures each repeat the same suite-level setup. Each one creates a shared temp directory, extracts a plan from a synthetic "tiny" scenario, and tears it down afterwards. The copies are drifting apart and make new suites tedious to write. I want one shared way to get this setup, with the scenario count still adjustable per suite.

Right now QcCli derives from ::testing::Test. In SetUpTestSuite it allocates a testsupport::TempDir, fills plan_ from testsupport::ExtractedPlan with synth::scenario("tiny", 1), and asserts the plan is non-empty. TearDownTestSuite deletes the directory. The static dir_ and plan_ are defined out of line. SeriesCli and QcNetCdf are the same except that QcNetCdf uses scenario count 3. PlotCli does it by hand through CFileConverter and checks that site_A0.prf exists. I'm moving all of this into a CRTP base, testsupport::ExtractedPlanSuite<Derived, N>. The template parameter gives each suite its own static dir_ and plan_, and N defaults to 1 so QcNetCdf can pass 3.

After the move, QcCli keeps only its run and write helpers, which still use dir_ from the base. The helper header probably needs including where it isn't already. PlotCli's old precondition checks differ from the shared ones, so its tests should still find a valid plan. Every migrated suite should run unchanged and leave no temp directories behind.